In the Bode plot window, the gain axis always keeps whatever dB range it was given. When a curve sits far above or below that range, or fills only a sliver of it, the user has to drag or Ctrl-wheel or arrow-key the gain range by hand before anything useful shows. I'd like a key, A, that toggles an automatic gain range. While it is on, the range follows the computed curve with a small margin and snaps to whole 10 dB gridlines. The label should say it is on. Any manual gain adjustment, or Home, should turn it off.

Right now the gain range of a Bode plot lives in p->dblo and p->dbhi. bodereset sets them for the first view. After that they only move by hand: Up and Down zoom them in bodekeys, within a span of 20 to 600 dB. Ctrl plus the wheel in bodewheel does the same with the same limits. Dragging in the upper 0.6 of the window pans them in bodevertical. Nothing looks at the actual gains. A curve that lands off-screen stays off-screen until the user hunts for it. That is the gap.

I'll add a per-plot autogain flag to plottype and toggle it with a plain A or a in bodekeys. I have to catch it before the line that skips ordinary characters, or it would be swallowed. I'll exclude Ctrl and Option so existing combinations are unaffected. While the flag is set, bodeplot fits the range on every draw, just after the probe checks pass. It first calls bodecolumns so the per-column min and max are current, then a new bodefit. I prefer fitting at draw time over doing it once on the keypress. The curve changes when the circuit or the frequency range changes, and "follows the curve" should stay true across those changes.

bodefit scans columns from BODEMARGIN up to both xdim and bufcols. It converts colmin to dB with 10/ln10 and skips columns where colmax is negative, colmin is BODENOGAIN, or the result is not finite. If nothing qualifies, it leaves the range alone rather than inventing one. Otherwise it widens the range by 2 dB each side and rounds outward to multiples of 10. If that is under 20 dB wide, it centres a 20 dB window on a 10 dB line. If it is over 600 dB, it keeps the top 600. Those bounds match the manual zoom limits, so an automatic range is always one the user could have reached by hand.

The harder part is ending the mode cleanly. Home resets the view and clears the flag. Ctrl-wheel clears it when gain is set. Up and Down clear it only when they actually zoom. For bodevertical, a drag in the gain area now clears the flag only when dy is nonzero. This matters because bodevertical may probably be called with zero motion on a simple click, and that should not cancel the mode. Frequency zooming and phase dragging leave the flag alone. Those don't fight the fit; the next draw just refits to the new columns.

The label in bodeplacetexts becomes "amp(dB) auto" while the flag is on, so the state is visible. The help summary gets a line for A. Both of these belong with the feature.

A test should open a Bode plot on the divider circuit, settle, press A, and confirm autogain is 1. Then it should check three things. dblo and dbhi must be multiples of 10. The column-100 gain must sit at least 2 dB inside each edge. The span must be exactly 20 for a flat curve. Then it presses Down and checks that autogain drops to 0 and the span becomes 24, which is one 1.2 zoom of 20. That pins both the rounding rules and the hand-over to manual control.